The text-unit I/O entry points (opening, closing, and failing on a unit) take `std::source_location` directly to record where they were called. The project wants these call sites carried in its own caller-location type, so that I/O failure reports use one consistent location type throughout.

Today `TextUnit::Fail`, `OpenTextFile` and `CloseTextFile` take a `std::source_location`, defaulting to `std::source_location::current()` in their declarations. `Fail` builds a `FailurePlace` from the unit number, name and line count, adding one when `at_end` is set. It then passes `where` to `ReportIoFailure`. `FreeFormCursor::Fail` forwards its own `where` into `TextUnit::Fail`.

I will switch all of these to `SourcePlace`, defaulting to `SourcePlace::Current()`. The definitions, the declarations, the friend declarations in `UnitTable`, and the cursor wrapper all have to agree, or the friends will name different overloads. `ReportIoFailure` must accept a `SourcePlace`, and I still need to check that. The key edge case is that `SourcePlace::Current()` has to capture the caller's position when used as a default argument, just as `std::source_location::current()` does, and not its own position. A test should trigger a failure through `OpenTextFile` or through a cursor read and check that the reported file and line are the caller's.